When the read-ahead worker has to stop, because the statements fail, the run ends, or a stop is begun elsewhere, it can keep reading its half of the input. It notices only between values, or not at all while it is counting the first half's lines. A failed or stopped run should give up promptly, within a buffer's worth of reading, rather than waiting on a large file.

Today ReadAhead keeps its own `cancelled_` flag. It is set in the destructor and in adoptOrGiveBack when the unit is not at the split, and the worker reads it only inside the callback that takePlainLines calls per value. The reads themselves happen inside InputSplit: the `readMore` lambda in takePlainLines and the loop in countFirstHalfLines both call platform::readFileAt directly and never see the flag. So the line counting ignores cancellation entirely. A line with no value keeps pulling buffers without reaching the check. A stop started by another thread is also never noticed by the worker. The flag belongs with the reads, not with ReadAhead.

I'll move the flag into InputSplit as an atomic with relaxed cancel and isCancelled calls, usable from either thread. I'll route every read through one readAt that returns -1 once cancelled or once stopBegunElsewhere() is true, and also counts the bytes read for the fast-path counters. Returning -1 reuses the existing failure paths: countFirstHalfLines returns false on got <= 0, and readMore already returns -1 for too-long lines. ReadAhead then calls split_.cancel() and split_.isCancelled() and drops its member. The per-value check stays so the worker also stops between values within a buffer. The `readMore` lambda now captures `this` instead of a copy of `reader_`, which is fine because it runs on the worker while the split lives. Tests should pin down that a cancel made mid-read ends takePlainLines and countFirstHalfLines within one buffer, and that readAheadBytesRead stops growing afterwards.